When a RecordPublisher is destroyed, the Recorder it was attached to still holds callbacks that point back at the dead publisher. If that recorder later creates a file or writes a record, it calls into freed memory. Destroying the publisher should stop it from following the recorder.

Attach installs lambdas on the recorder's OnFileCreated and OnRecordWritten, and both capture `this`. The destructor only calls Stop with a zero timeout and never touches those callbacks, because the publisher keeps no reference to the recorder. A recorder that outlives its publisher keeps invoking fileCreated and recordWritten on a destroyed object. I will store a Recorder pointer, initialised to null, in the class and set it in Attach. The destructor then clears both callbacks before Stop runs. That covers a publisher that was never attached, because the pointer is still null. Clearing the callbacks before Stop, not after, also means nothing can be delivered into the publisher while it is shutting down.

This assumes the recorder outlives the publisher, since the destructor dereferences the pointer. If the recorder can be destroyed first, that case still needs a look. Something else remains open. If a second publisher has since attached to the same recorder, this destructor would wipe that publisher's callbacks too. That probably does not happen, but it is worth checking. The header comment on the destructor should say that the recorder is no longer followed. A test should attach a publisher, destroy it, then have the recorder create a file and write a record. It should confirm that nothing is called and nothing crashes, for example under a sanitizer.